The record composer tests still describe a photo by setting its tags as plain strings, field by field. The tag store now keeps typed values: text, whole numbers and fractions. These tests no longer match how a photo's metadata is held, and the shared test fixtures have moved on. I want the tests to describe each photo by its typed tag values. The same behaviour should stay covered: quoting, leaving a record out, date splitting and escaping. The escaping check can no longer rely on an f-number written as free text with a line break in it.

Each test here builds a PhotoTags, assigns string members such as model, isoSpeed, dateTime, comment, make and fNumber, and wraps the result in ReadPhoto. It then checks what RecordComposer produces for a set of ticked columns. That worked while every tag was stored as the text the column prints. The store now holds typed values, so columns like ISO and f-number are formatted from a number or a fraction. These assignments either no longer compile or no longer mean what they say, because a string ISO speed is not what the reader hands the formatter.

The other test files are moving to one support header, support/Tags.h. Its TagsWith takes pairs of a Tag and a value built with Text, Number or Fraction. The value-format tests and the extraction-run fixture already use it. I'll use the same helper here rather than building typed PhotoTags members by hand in each test. That keeps one way of describing a photo across the suite, makes each test a single line that names only the tags it cares about, and means that if the storage changes again only the helper needs updating.

Most of the mapping is direct. Model, make, comment and the date-time stay Text, with exactly the same strings as before except the escaping test's model, so the other expectations do not change. ISO becomes Number(200) and Number(100). The expected records still show them bare, as 200 and 100. That is worth keeping as an assertion, because it shows a numeric value still lands in an unquoted column. The "IsLeftOut" test needs only the model. Its ticked column 16 has no value, so the record is still absent, as it is when nothing is ticked.

The awkward case is the escaping test. It ticked columns 4, 5, 10 and 11 and used fNumber = "2.8\n" to show that a bare value holding a line break gets quoted. FNumber is now a Fraction, and a fraction cannot carry a newline. Keeping column 10 would test the f-number formatter, not escaping. So I'll move the line break into the model text, making it "Model \"7\"\n". I'll drop column 10 from the ticked set, so the test now ticks 4, 5 and 11. One value then carries both the doubled quotes and the line break. The expected record becomes the quoted make, the quoted model with doubled quotes followed by the raw newline inside the quotes, and a bare 100. The follow-up check with ";" as the separator still ticks 4 and 11. There the comma in "Maker, Inc." stays an ordinary character, and the expected "\"n\";Maker, Inc.;100" is unchanged.

The date tests keep their exact inputs. These are the normal "2000:05:07 14:22:01", the one with a T and no blank, and the all-zero date that cannot be formatted. Splitting at the last blank is the behaviour under test, and only the way the value is supplied changes. I have to add the support/Tags.h include next to the existing support includes.

What these tests should pin down after the change is unchanged in spirit. Some columns are quoted and others bare, with numeric values bare. A record is omitted when every ticked value is empty. Date and time split at the last blank, with the month-name form when asked for. An unformattable date empties all three date columns. Quotes are doubled in names and values. A bare value holding the separator, a quote or a line break is quoted. The line-break case now lives in text, where it can actually occur.